The registry generator reads its settings straight from the saved preferences, and its exclude list is a public field set on the object. A command-line run therefore cannot name its own file or format without altering the preferences. Each run should take its settings explicitly from its caller and return its outcome.

Today TRegistryGenerator::Impl pulls everything from data.Prefs() inside Write, and it holds a reference to the public Exclude vector. This benchmark file builds a generator, calls CreateRegistryFile() with no arguments, and then reads generator.Status() and generator.DomainCount() afterwards. Because of that hidden coupling to the preferences, a command-line run that names a different file or format would have to change the saved prefs. The generator should instead get a TRegistryOptions value and return a TRegistryResult. I am not just adding setters to the generator because an options struct, built by RegistryOptionsFrom or CommandRegistryOptions, keeps the defaults for empty templates and the exclude parsing in one place.

Here I build the options from p before the run and compare result.status against "Registry files created.". The domain count comes from result.domainCount. The test fixture changes the same way, moving its exclude list into options.exclude.

Tests should pin down several things. ExcludeLines should drop a lone trailing empty item. Empty templates should fall back to the defaults. A command run should never view the file, and it should use the command's file and format.